Replaying a kaleidoscope with many copies is slow, because each copy is handed to the raster on its own. Small images gain little from splitting the rows among workers. The replay should take many copies at once and spread the work over the pool, including on small images. The output must stay pixel-for-pixel identical to drawing one run at a time, and the progress reports and dirty box must match too. Stopping partway must leave only whole copies and never make progress go backwards. Separately, fuzzing found segments with ends near 1e38 where drawing in two row bands differs from drawing the whole image. That must agree as well.

Today the banded test builds `BandedRaster` with just pixels, size, stride, pool and a threshold, so it only checks that row bands match a single raster. The replay test draws 9 copies and cancels at copy 4 with `done != cancel_at`. It assumes the count of strings is exactly `(point_count - 12)` times the cancel point. Both assumptions break once the raster can split its work by strings as well as by rows, and once the image takes copies in pieces rather than one at a time.

For the raster, I am giving `BandedRaster` a split choice that callers pass in, so the equality test can force each way. I run every figure, with 1, 2, 3 and 7 workers, under both the bands split and the strings split. The figures are crossing borders, along border rows, within one band, far outside and random. The strings way only makes sense if later strings still overwrite earlier ones exactly where a single raster would. Comparing against `drawn_by_one_raster` is what pins that down. I could rely on the automatic choice inside `lines`, but it depends on image size and pixel estimates, so a test that doesn't name the split might never exercise one of the paths.

The fuzzing case is its own test because it is about clipping, not workers. I draw one segment into a whole `Raster` and also through `lines_in_rows` in two calls, rows 0 to split−1 and split to height−1. The two images must be equal. Where I know the answer I also count black pixels. A segment from about −6.3e37 ending three pixels left of the image must light nothing. The same segment ending inside the image lights 2. For the 1e30-wide line across the image I only require agreement and leave the count at −1, since how many pixels survive the clip at that distance is not something to fix in a test.

For the replay, the image now draws pieces of copies and reports progress between pieces. So stopping does not land exactly at `stop_from`. The test stops from `stop_from` and reads how many copies were drawn from `r2.strings / per_copy`. It checks that this divides evenly, so only whole copies are counted. It also checks that `drawn` is at least `stop_from` and below `copies`, and that `cancelled` is set. The reference, drawn one run at a time, is then stopped at `drawn`. That makes image and dirty box comparable. The callback also fails the test if `done` goes down or `total` differs from `copies`.

Data rows cover 9 copies as before and 600 copies, which probably spans several batches. They also cover 600 copies stopped from 200, and 2000 copies. At 2000 the copies sit under a pixel apart at the rim, so many copies write the same pixels. Any reordering would show, and the last-drawn copy has to win as it does in the reference. I move the pool and image setup ahead of the reference because the reference's stopping point now depends on the result.

Elsewhere, `RetainedImage` needs a `draw_copies` path, and the kaleidoscope replay has to offer copies at once. The replay falls back to copy after copy when `subdivs` is 0 or a point could leave single precision once turned. `BandedRaster` needs the shares path beside the bands path. The replay test in this file only sees the outcome, so those paths are checked against the one-at-a-time reference rather than on their own.